A root listing built by scanning the output directory counts the hidden temporary files that file replacement writes as real pages. This includes a page still being written and the fragment left when a run is killed mid-write. Those must not appear as pages. Callers also need a way to tell whether this process still has a replacement in progress.

Today CFileReplacement::Open builds its temporary name from the directory prefix, ".quarn-", the pid, '-', a counter and ".tmp", and only the implementation knows that form. Any directory scan that wants to skip these files would have to copy the format. I'll put recognition next to the writer: ReplacementTemporaryOwner parses a bare name of exactly that form and returns the owning pid, or 0 when the name doesn't match. The parse is strict. Each number must be plain decimal with no sign and no leading zero, the pid must fit in pid_t, the counter must fit in unsigned, and nothing may follow the counter, so a lookalike user file stays a page. Returning the pid rather than a bool leaves room for a caller to judge whether a leftover is stale. For now ListRootFiles just excludes any name with a nonzero owner.

For ReplacementTemporariesOpen, Open bumps an atomic before the file is created, so any temporary that can be seen is counted. Every exit has to undo that count. The early return on a non-EEXIST error becomes a break, so the failure path decrements. Rename and discard both go through a new ForgetTemporary so each decrements exactly once. Tests should cover the exact accepted and rejected names and the count returning to zero after commit, discard and a failed open.